Inserting a row in the middle of a table (blank or as a copy of an existing row) breaks on tables that other tables point to with foreign keys. Putting the new row in place moves the following rows down one by one. Those moves can trip the child tables' key checks or their ON DELETE/ON UPDATE actions, and triggers of the file can fire on rows that are only being shuffled. The insert should work on such tables and leave child rows and their links exactly as they were. If the new row itself would point at a parent row that does not exist, nothing should change and the user should be told why.

Today `TliteRead::insertNewRow` adds the new row with a plain INSERT. For a rowid table that is either a copy of the row at the insertion point or DEFAULT VALUES. For a table without row ids it is a row keyed `top + 1`. It then walks a chain from the new row back to the insertion point and calls `db->swapRows` on each pair. Each swap takes rows out and puts them back. Where another table's foreign key names this table, that momentary absence is what the engine reacts to: a constraint error, or a cascade that rewrites or deletes child rows. The INSERT itself also runs as an ordinary statement, so a trigger or key action that writes to other tables fires during what the user sees as a single row appearing.

The swap code elsewhere already has machinery for this. There is a `referenced` check on `sqlite_master` joined with `pragma_foreign_key_list`, and a `KeysOff` guard that turns `foreign_keys` off. I want the same behaviour here, so I move both out of that file's anonymous namespace into a shared quiet-storage header, and use its exchange in place of `swapRows`. Copying the guard into this file would leave two copies to drift apart.

The pragma only has an effect outside a transaction, so the keys have to be set aside before `TliteChange` begins, and for the whole change rather than per swap. I declare the settings guard before the change object. That way, on any early return, the change is destroyed first and rolled back, and only then are the keys turned back on. I set keys aside only when three things hold: we are not already in a transaction, `SQLite3_ForeignKeys(db, -1)` reports them on, and the table really is a parent. If the schema cannot be read, or the guard fails to take effect, I return false rather than go on half-protected. Inside an outer transaction nothing is set aside here, and it still needs a look whether the shared exchange copes with that case on its own.

With the keys off, the engine no longer vets the new row's own references. So before the change I count what `pragma_foreign_key_check` reports for this table, and I count again after the moves. If the count differs, I roll the change back, report through `db->tell` that the new row would refer to rows that are not there and that nothing was changed, and return false. Comparing against the earlier count means rows that were already dangling before the insert do not block it. The message text starts from a `what` prefix naming the position and table, and the same prefix goes to the quiet helpers so their own refusals read the same way.

The INSERT itself becomes a step handed to `moveQuietly`, with the same SQL and parameters as now and an expected count of one. The helper decides whether a trigger or key action would write beyond the row and, if so, runs it with triggers quiet, the same way the moves are made. The early `top == INT64_MAX` refusal, the `fresh <= top` check and the final `refreshIDs()` and commit stay as they are.

Tests should cover several cases. First, a parent table with a child using ON DELETE CASCADE and ON UPDATE CASCADE: inserting into the middle, both blank and as a copy, leaves every child row and its key unchanged, and `foreign_key_check` and `integrity_check` come back clean. Second, the connection's `foreign_keys` setting is on again afterwards. Third, a table whose foreign key column defaults to a missing parent: the insert is refused with the message and the file is left untouched. Fourth, a table with an AFTER UPDATE trigger that writes elsewhere: the trigger does not fire for the shuffle.